When the user presses start while a preview pass over the exposure series is still running, the batch begins at once, racing or overlapping with unfinished preview work. The start should wait until the pending preview requests are done, and then run against finished previews.

Right now the window can ask for a preview pass through startPreviewCalculation, which emits previewPassRequested for series a and b, or for every series with -1, -1, optionally recomputing the fusion. Nothing tells the window when that pass is over. As a result, a start pressed meanwhile cannot tell whether previews are still outstanding, and nothing notifies it when they are done. That is probably why starts collide with half-finished previews.

I want a query and a notification on the window itself. IsPreviewPassPending answers whether requests are still outstanding, and a previewPassFinished signal fires once none remain. A deferred start can then connect to that signal rather than polling or blocking the event loop. The window is the one that asks for a pass, so it makes sense for it to own this state. Edge cases to check:
- The signal has to fire exactly once per pass, including a pass that ends up with nothing to do.
- A second pass requested mid-way must not cause an early finish.

The implementation and the start slot still need changes. A test should pin down that start is deferred while a pass is pending and runs after previewPassFinished.